Turning a stat result into a file identity is written out by hand in the replacement file's unchanged-check, repeating the field list the descriptor-based helper uses, so the two could drift apart. Separately, the C-library-specific allocator tweak and its malloc.h dependency should go.

Today IdentityOf(descriptor, path) runs fstat and builds a FileIdentity from st_dev, st_ino, st_size and st_mtim. ReplacementFile::checkUnchanged stats the named file and builds its own FileIdentity from those same four fields. If the identity ever gains or changes a field, that copy would silently compare something different. I will add an overload taking a const struct stat&, which both the descriptor version and checkUnchanged call. That way there is one place that knows which fields make up an identity. The header now needs sys/stat.h. checkUnchanged behaves as before: it still fails on a stat error before comparing.

KeepLargeBlocksMapped only calls mallopt with M_MMAP_THRESHOLD. It is the sole reason for including malloc.h, which is probably glibc-only, so I am removing both. Whatever main calls it still needs a look and must be updated. A test should pin down that editing the file during a run is still detected through the named-path check.